The installer's scenario tests never check what a player sees when the game servers cannot be reached. The test proxy always forwards to the real server. Tests need a way to make the server unreachable mid-scenario and then bring it back, so the error message and the Retry path are covered.

GateProxy keeps the port it forwards to in a plain int, m_targetPort. It is probably set once when the proxy is built. AcceptLoop reads it for every accepted client, and if the connect to that port fails it closes the client at once. So to a client, a port where nothing listens already looks like a dead server. What is missing is a way to change the target while the proxy runs. A setter, SetTargetPort, is enough. The alternative would be stopping and restarting the proxy on another port, but that would break the address the installer was given.

The test thread writes the port while the accept thread reads it per connection, so the member becomes std::atomic<int>. The read in AcceptLoop then uses load(). A new connection sees the new port, and pipes that are already open keep their server. The scenario test should point the proxy at port 1 and then check the message box: caption, text, icon, and the Cancel/Retry buttons. It should also check that nothing is installed while the box is up. Then it points the proxy back at the server, presses Retry, and expects exit code 0 and a full install that starts the client.